The card number appears in several editors: the autonumber label on the drawn card or character and the "current card" caption. Each editor formats it separately from the raw "Nr" field. The number should look the same everywhere, in every editor and label.

Today the number shown for a record is read ad hoc. In CharacterEditor::DrawCharacter, lblAutonumberCharacter gets text("Nr"), a local helper, while ShowCharacterFields builds lblCurrentCardCharacter from stored::text(character, "Nr"). The small and large card editors use stored::text(card, "Nr") for both their autonumber and current-card labels. Any formatting the number needs, such as how an empty or non-integer value is rendered, is probably not applied consistently, and two paths inside CharacterEditor could even disagree.

I want one shared stored::nr accessor that all three editors' labels call, so a formatting rule lives in one place. Patching each call site by hand would just bring the inconsistency back. The visibility of the autonumber labels stays tied to the set's "Autonumber" flag, and the Tag suffix in parentheses stays as it is. I still need to check whether the local text() helper does anything beyond reading the field. A test should show that the drawn autonumber and the current-card caption give the same string for one record, including an empty Nr.